When a room's reservation is used for a check-in, the hotel map should still show the guest's days as taken, so the room never looks free while the guest is staying. Clicking such a day should also tell the desk that the guest is already checked in.

Today onCellClicked looks up the reservation covering the clicked room and day with reservations::findSpan. If one is found, it shows the guest name, or "(sem nome informado)", with the period as dd/mm to dd/mm. With check-in now able to take over a reservation, a reservation can reach a "USED" status. findSpan and loadSpans will return USED spans as well as ACTIVE ones, so the map keeps those days occupied. Without a hint, though, the clerk could not tell a reservation still awaited from one whose guest is already in the room.

So I build the message text first and append a "Check-in já feito." line when s->status equals reservations::Used. The existing guest and period lines stay as they are. I compare against the shared constant rather than a literal, matching how findSpan compares. A test should pin this down: clicking a USED day shows the extra line, and an ACTIVE day shows the message unchanged.